The trades read benchmark builds its client by hand. It repeats the session's request boundary, proof signer, contract date coding and JSON write options, and the server URL is given twice. If the session changes how it builds the client for each operation, the benchmark still measures the old setup and nobody notices. The benchmark should read through a client made exactly as the session makes one, so its numbers reflect the real path. How those clients are built should be decided in one place.

Right now `TradesRead` keeps a `PageTransport` and one shared `RequestBoundary`. That boundary is built once in the constructor from the configuration, a `DPoPProof::Signer` over a fresh `EnclaveSigningKey`, the bench client id, secret and token, and a `SystemClock`. Every `read()` then constructs a `Client` directly. It parses the URL again, makes a new `ContractDateTranscoder`, spells out `sortedKeys | prettyPrinted`, and passes the transport and the boundary. `AppSession` does this differently through its private `serviceClient`, which borrows the session's signer, clock, date coding and transport for one call. So the benchmark only approximates the session's client. In particular it reuses one boundary for every read, while the session builds its client for each call.

I'll pull per-operation client building out of `AppSession` into a small type of its own, `ServiceClients`. It takes the configuration, the device key, the transport and the clock. `AppSession` then holds one of these instead of its own configuration, signer, dates and transport members. The benchmark constructs one too and calls `client(id, secret, token)` on each read. I'm not exposing `AppSession`'s method to the benchmark, because that would drag in credential stores and session state the benchmark has no use for. Patching the benchmark's hand-built setup again would leave the same drift in place. The JSON options should also come from the shared runtime configuration. The fuzz round-trip law then encodes records with the same options the client uses, instead of its own copy of the flags.

One ordering detail matters: `transport_` is passed into `clients_`' constructor, so it has to be declared before `clients_`, and it is. The URL now comes only from the configuration. The benchmark should still decode the received page into `Trades` through `listTrades`. The session's enrol and sign-in calls should behave as before with the shared builder.